The test page fixture always uses one fixed display size and cannot be built at another one. Its lookup of where a text is drawn returns the centre of the whole drawn run. When the harness joins several words into one run, clicks land on the wrong word. Tests need the fixture to accept a display size and to find the real centre of a word inside a joined run.

Right now `PageFixture` default-constructs its harness, so every page test runs at the harness's default display. I need tests that build the page at a chosen size, for example narrow enough to drop the inspector, so the constructor should take an `ImVec2` that defaults to 1360×860 and pass it to `harness`. I make it `explicit` so a lone `ImVec2` cannot turn into a fixture by accident. The other bug is in `where`. `find_text` returns the first run that equals or contains the text, and the harness merges texts of one colour on one line into a single run. Taking the midpoint of that run's box therefore aims at the middle of the line, not at the word. Clicking "Analyser" beside the alert summary would miss.

The fix is to find the word's offset in `t->text`, measure the prefix and the word with `ImGui::CalcTextSize`, and scale by the run's drawn width over its measured width. That keeps the result correct if the drawn size differs from the measured one. If the word is not found literally, or the measured width is not positive, I fall back to the old midpoint. The vertical centre stays as before. A test should click a word that is only part of a joined run and check that the right action fires.